The icon-drawing helpers in this file put each function's opening brace on its own line. Most likely that no longer matches the project's formatting style, which puts the brace on the signature line and keeps very short functions on one line. The file should be brought in line so that formatter checks stay quiet and diffs stay clean. Behaviour must not change.

Inside the anonymous namespace, the file defines Blank, DiscImage, TrackImage and SectorImage. Blank returns a transparent 16 by 16 pixmap, and the other three paint onto that pixmap with a QPainter. MakeRawImages returns a QList<QIcon> of the three icons. Every one of these functions opens its brace on the line after the signature. That is probably a leftover from an older style, and it doesn't match the attached-brace layout with short functions collapsed that a formatter such as clang-format would produce.

I will move each opening brace onto the signature line. MakeRawImages has a single-statement body, so I will fold it onto one line. I will leave the function bodies alone: the painter setup, the antialiasing hints and the order DiscImage, TrackImage, SectorImage all stay as they are. This is purely whitespace, so no new test is needed. The file still needs to compile, and any existing test or caller that checks the icon list should pass unchanged. Other files may need the same reformatting, so a project-wide formatter run is probably the better approach than editing each file by hand.